When kkmerge fails, the builder's log goes to standard error bare, and only the last line, the outcome, carries the "kkmerge: " prefix. Every line a tool writes to standard error should name the program, so a several-line log stays attributable when mixed with other output.

Today kkmerge's failure path finds the last newline in result.report with rfind. It streams everything before it to std::cerr unchanged and prefixes only the final line with "kkmerge: ". A multi-line builder log therefore shows up unattributed. The fix belongs in the shared tools header next to finishStandardOutput, not in kkmerge alone, so other tools can print logs the same way. I'll add a function that takes the program name and a string_view. It splits on '\n' and writes each line to stderr via fprintf with a %.*s precision, so embedded text needs no terminator.

Edge cases: an empty report prints nothing. A trailing newline must not produce an empty prefixed line, which is why the loop breaks at npos and stops on empty text. Because fprintf writes through C stdio while kkmerge has used std::cerr, I flush std::cerr before the call so the ordering holds. A test should pin down one prefix per line, no blank line for a trailing newline, and an unterminated last line.